The drawn-frame benchmarks cover the default layout, an outline-and-box layout anchored top right, and others, but none times a page laid out in window pixels and anchored at the bottom right. That path has to measure each row and place it from the page's height. A slowdown there would go unnoticed, so it needs its own timing.

Today each drawn-frame benchmark calls runDrawnFrames with a small block of config text, and each one is then registered with BENCHMARK. BM_DrawnFrameOutlineBoxTopRight, for instance, passes TEXT_SHADOW=2, BOX_ALPHA=128 and HUD_ANCHOR=TOP_RIGHT. No case sets HUD_UNITS=PIXELS or HUD_ANCHOR=BOTTOM_RIGHT. A bottom-anchored page probably needs the page's total height before any row can be placed, so every row is measured as well as drawn. That extra work is not timed anywhere.

I add a sibling function that passes HUD_UNITS=PIXELS and HUD_ANCHOR=BOTTOM_RIGHT to runDrawnFrames, plus a short comment saying why the case exists. I keep the other settings at their defaults so the timing isolates units and anchor rather than shadow or box cost. I also register it next to the other drawn-frame benchmarks, because without the BENCHMARK line it would never run. It is still worth checking that runDrawnFrames actually reads these keys, so the config is not silently ignored and the run does not just repeat the default case.